Account administration does not yet see tournaments. An account search reports zero tournament registrations and seats. Deleting an account ignores a player's tournament entries, so a registration's refund could land in an account that is already closed and be lost. The server status counts no running tournaments and no tournament players. All three should reflect the real tournament state.

Today AccountsSearch hard-codes TrnyRegCount and TrnyPlayCount to 0 and returns empty tournament lists. Both the API and admin AccountsDelete only check PlayerSeated, which walks ring tables and then returns false. The deletion code still carries a comment saying refunds will be handled "once they exist". RefreshStatusFigures leaves runningTrny untouched. I want one query next to TourneyWaiting that walks Tournaments().Snapshot(), finds each runner, and looks at entries that are not out and match the player case-insensitively. During tsRegistering an entry counts as registered, with buy-in plus fee paid, or 0 for a ticket entry. Otherwise it counts as seated if it has a table. PlayerSeated then also reports tournament seats.

For deletion, I withdraw every registration through UnregisterTourneyPlayer, so the refund goes through the normal path before the balance is swept to the house. I deliberately don't trust the return values. Instead I re-query afterwards: a run may have started meanwhile and seated him. Any leftover refuses the delete with the existing "seated" message. Figures count runners in starting, sync, break or playing (not paused) and add their remaining players to filledSeats. A test should pin down the search output, including the paid amount, and show that deleting a registered player refunds the full amount to master while the tourney pool and fees are left without his entry.